Several test suites each build the box barge's hull tables by hand: they open ships/BOX100/hull.json, parse it, build the Hull and call BuildHullTables. The CLI suites also each write their own ship-only data set of ship info, an empty tank group and empty container geometry. The cycle CLI suite should get its barge tables and data set from one shared place, so the copies cannot drift apart.

Today the CycleCli suite's SetUpTestSuite opens the BOX100 hull.json under KORVANEL_SOURCE_DIR and parses it. It builds the Hull and calls BuildHullTables with 6150. Afterwards it fills a shipinfo_rec and creates Project and Save directories. Then it writes R549.LSI with WriteShipInfoFile, WriteTankGroupFile (empty tankgroup_rec) and WriteContainerGeometry (empty continfo_rec). The HullCli suite repeats the same load, with 1500, and the same three writes. The hydrostatics test and the BoxShip fixture in the limit test repeat the load too. I am moving both steps behind shared test helpers in a BoxBarge.h header. kvtest::BoxBargeTables(displacement-like argument) returns the HullTables. kvtest::WriteShipOnlyDataSet(root, ship) creates Project/R549.LSI with the empty tank group and container files.

The Save directory is specific to this suite, so it stays here and is not part of the helper. The helper has to create the Project directory itself, since the suites stop doing that. The JSON and fstream includes may become unused in some files, which is harmless, and the test build has to pick up the new header and source. The tables must stay unchanged, so passing 6150 through untouched matters. The existing cycle CLI assertions then serve as the check that the data set is identical.